The in-browser page needs to compile the sources from its editors and report faults the same way the command-line build does, with the same running fault reports and the same exit status. Today that compile-and-report step is only reachable from inside the command code, so the page cannot reuse it.

Right now `compile_and_report` sits in an anonymous namespace in the commands file. It points `model.fault_sink` at the `Diagnostics`, starts the status at `kExitNothing`, runs the `work` callback, closes the diagnostics and returns the status. The new browser binding file has to compile editor text, converted to CR LF and Windows-1252, and turn the outcome into faults and a status exactly as the build command does. I could copy that body into the binding file, but then the fault wiring and the status mapping would drift apart between the two front ends. Giving the existing function external linkage keeps one definition.

So I drop the anonymous namespace around it and declare it in a small driver header that both the commands file and the binding file include. The doc comment about reporting each fault as it comes and producing the exit status moves to that header. I still need to check that no other translation unit defines a function of the same name, and that the wasm build target links the commands source. A test should pin down that compiling the built-in sources through the page path gives the same status and diagnostics as `run_build_command`.